Lines in our text files that are not valid UTF-8 are decoded as Latin-1. Such lines are nearly always saved by Windows editors or come from nodes running on Windows, so typographic quotes and dashes show up as C1 control characters. For example, O'Neil's apostrophe becomes U+0092. Non-UTF-8 text should instead be read as Windows-1252, the same way everywhere in the program, so these characters come out as their authors typed them.

Right now `decode` falls back to `QString::fromLatin1`. The telnet socket keeps its own stateless windows-1252 `QStringDecoder` and falls back to Latin-1 when that decoder is invalid. The plain-text spot filter has its own hand-written table for 0x80–0x9F. That makes three notions of "not UTF-8", and the file reader's notion is the wrong one. `splitNodeLine` only treats C0 controls and DEL as controls, precisely because the Latin-1 fallback turns Windows punctuation into C1 code points.

I'll declare a single shared Windows-1252 decoder in this header and build it on a `thread_local` stateless `QStringDecoder`, because opening the converter costs more than decoding a line. A Qt built without ICU has no such converter, so it keeps the Latin-1 fallback, which at least preserves every byte. `decode`, the telnet socket and the plain-text filter all go through it. The decoder returns C1 controls for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so the filter must drop a result equal to its input. `splitNodeLine` can now reject every `QChar::Other_Control`. Tests should check that 0x92 and 0x96 become U+2019 and U+2013 per line in files and node lists, and that a UTF-8-written C1 control is still faulty in a name.